When the record editor saves a game that another program changed while it was open, the save can undo changes to fields the editor does not even show, such as the rating and probably the note. The conflict question may also name such fields as if they would be lost. Saving should only consider and write the fields the window displays. Changes made elsewhere to anything else should be kept untouched and never reported as a conflict. Otherwise users silently lose edits they could not have seen.

The record editor test for concurrent edits changes title, publisher and year elsewhere, then expects the choice dialog to list only Title and Publisher, since the year was set to the same value on both sides. Its last scenario shows the old behaviour I want to drop. It edits the title, lets another program set `note = 'Theirs'`, chooses Overwrite, and asserts the note ends up null "as the window showed it". The store now takes the list of shown fields, and a field that is not shown is not overwritten, so that assertion no longer holds. The same scenario is better covered by a GameSaver-level test that meddles while the choice is on screen and checks that unshown data survives. So I take it out of the editor test instead of rewriting it here.

To pin the editor's side, I extend the first meddling statement with `voto = '9'`. The rating is not shown in this window. The dialog text must still name only Title and Publisher, and I widen the comment to say that neither the year nor the rating is lost. A regression that counted unshown columns as conflicts would change that message, so the existing `startsWith` check catches it without a new assertion.

The helper also has to change. The test ran its update through `catalogue::run` from the old database layer, which the editing test header no longer includes. I route it through `tc.elsewhere`, which runs a prepared statement past the store the way another program would and fails the test if the statement errors. The rest of the test, the Cancel path, the reload and the count of two "Another program" questions, should stay as it is. I still need to check that it passes with the store-based saver.